Every sync of the Qt front end pushes every property of a window onto its widget again: title, font, enabled state, label text, alignment, colours, button states, edit limits, combo items, list headers, column widths, selections and visibility. This happens even when nothing changed. Each of these setters can cause a repaint or an event, so an idle dialog that is told it changed still produces repaints and display traffic for every widget. Updating a widget with the state it already shows should reach nothing. A real change should touch only the widget that changed.

Right now `WindowView::update` calls every setter unconditionally. That includes `setWindowTitle` or `setFont`, `setEnabled`, `setVisible`, and for each kind of widget its own setters: label text, alignment, word wrap, frame style, check state, tristate, default push button, max length, read-only, echo mode, current index. `ApplyControlColors` queries the parent's colours and always calls `setPalette` and `setAutoFillBackground`. `update_list` always sets the column count, the header labels and every column width that is positive, and calls `setSelected` on every row. Only the edit text, the combo items and edit text, the list rows and the tab texts are already compared first. Many Qt setters post FontChange, PaletteChange, LayoutRequest or a repaint even when the value is equal, so an unchanged window still costs repaints.

The fix is to read back what Qt reports and call a setter only when the value differs. This is cheap, and it keeps the widget itself as the source of truth where it can tell us its value exactly. Where it can't, I remember what I handed over. A font I set comes back resolved against the parent, so comparing `font()` is unreliable, and I keep `m_shown_font`. The palette I set mixes the parent's palette with the chosen colours, so I keep `m_shown_colors` and compare the raw `fw::ControlColors`. For that I split the palette building into a function that returns the palette, so it is computed only on a real change. Header labels are not simply readable as one list from a QTreeWidget, so I keep `m_shown_headings`. Enabled state is compared against `Qt::WA_ForceDisabled` rather than `isEnabled()`, because a widget disabled through its parent reports not enabled even though its own flag was never set. Visibility is compared with `isHidden()` for the same reason.

The colours still have to be asked of the parent on every update, as the platform does on every redraw. Only the application of them becomes conditional. In `update_list` I compute `MetricsFor` lazily, only when a column actually has a positive width. Comparing `columnWidth` with the metric-scaled width avoids resizing a header that is already right. For the combo I compare item by item, without building two string lists every time, and build the list only on a mismatch. To keep `update` readable, the label, button, combo and colour handling move into their own member functions. The button function handles QCheckBox first, with tristate and state, and returns early; other buttons go through the checked and default paths as before. The 30000 fallback limit becomes a named constant.

Edge cases: a tristate check moving back to checked needs the tristate flag dropped before the state is set, which the order preserves. `setCurrentIndex` on the combo and tabs is now skipped when the index already matches. Signals stay blocked either way. A label whose alignment is unchanged but whose wrap changes still gets only the wrap setter.

Elsewhere, the header needs the new members and forward declarations. The presenter should probably also stop visiting unchanged windows at all, by tracking which handles changed and whether layout or tooltips changed, so that tooltips and layout are reapplied only when needed. That is a separate part of the work, but it goes with this one.

A test should install an application event filter that counts Paint, FontChange, PaletteChange, EnabledChange, LayoutRequest, Move, Resize, show/hide and title events for one dialog's widgets. It should tell the presenter that every window changed when none did, and expect no events at all. Then it should change one label's text and expect events only on that label and, at most, its parent's layout.